The movie modes handle non-movies unevenly. Plain `--movie` refuses a settings file or a JSON document with a clear "not a movie" line and status 2. The other movie modes (`--json`, `--explain`, `--html` and `--frames=DIR`) go ahead and treat the file as a damaged movie. Every movie mode should give the same refusal line and status and write nothing to standard output. `--frames` should not create its folder for such a file.

Separately, when a movie is read from standard input as `-`, the JSON and HTML output should name it `-`, as the user typed it.

Today only `run_movie` checks what it was given. After `nr_find_movie_containers_quiet` it looks at the walk's damage. If the tree is damaged, it asks `kind_of_non_movie` and then either stops with "PATH: not a movie: it is a settings file" (or "a JSON document") and status 2, or continues. That check runs before any folder is made. `explain_movie`, `run_movie_pictures` and `movie_page` each have their own copy of the open-and-"cannot read" block, return 1 on failure and otherwise carry on with whatever the walk found. The refusal exists in one mode only because the check was written inline in that one function.

I will move the open, the damage test and the refusal into one shared function. It returns 0 with the scan filled, 1 after "cannot read", and 2 after the refusal, having already disposed of the scan. Each mode then makes a single call and returns early on a non-zero result. I could paste the block into the three other functions instead, but four copies would drift apart again, as the current ones already have. In `run_movie_pictures` the call comes before `movie_frames` or `movie_images` do anything, so `--frames` makes no folder for a settings file.

For standard input, the walk opens a fixed path constant in place of "-". `movie_json` prints `path` as-is, and `movie_page` passes `o.file` to `page_string`. Both should compare against that constant by pointer and print "-" instead. The text report's first line probably already shows "-", but the test should pin that down too.

Tests should check each movie mode against a settings file and a JSON document: status 2, empty stdout, the exact error line, and `--frames` leaving no folder behind. Without picture support `--frames` is refused earlier for that reason, so that case belongs in the test only when `nr_pictures_supported()` is true. A second test feeds a movie through standard input and expects "-" both in the text first line and in the JSON "file" field.